The download fault tests loop over every kind of server misbehaviour on every platform. On the Windows test build, which runs under Wine, some of these faults cannot be produced or observed, and they make the suite fail or crash. The tests should skip those faults there and still check the rest.

Right now AFaultChangesNothingOnDiskAndPlaysTheErrorTone and SavesWhatTheAnswerAnnouncedAsSent build a MisbehavingServer for each case unconditionally. On Windows there is no TLS server, so certificate cases such as kOtherHostCertificate cannot be served. Beyond that, Wine's WinHTTP reads past its buffer when a header stops half way or never ends, which kills the process. It also treats a chunked body cut half way as complete. I want a single predicate, testing::faultAvailable(how), declared next to MisbehavingServer, which holds the platform knowledge. Scattering #ifdef _WIN32 through each test is what I am avoiding.

In each loop I skip an unavailable case before SCOPED_TRACE and before building the server. A dropped case then leaves no half-built server behind. On other platforms faultAvailable should only exclude certificate faults, and only when noTlsServerReason() reports that no TLS server is available. Every loop over Misbehaviour probably needs the same guard, so other test files still need a look.